When the platform cancels a bulk read that is currently being filled, the cancel path treats it like an isochronous read and takes it away while its USB transfer may still be outstanding. The cancel should instead hand the request to its transfer, so that it completes once, with STATUS_CANCELLED, and no further read is started on the pipe.

Under CurrentLock, CancelReadRequest checks whether the request is channel->Current and then runs the isochronous branch. Its own comment says an isochronous request being filled owns only its raw buffer. A bulk read differs because a transfer is in flight that still refers to the request, so dropping it from Current behind that transfer's back is wrong. The existing test CancellingTheReadBeingFilledCancelsItsTransferFirst suggests the intended order: cancel the transfer first. When the request is Current and channel->PipeKind is kPipeKindBulk, I will hand it to CancelBulkRead from bulk.h, which means including that header. If it accepts, I release the lock and return, and the transfer completes the request when it comes back. If it declines, probably because the transfer is already finishing, the request falls through to the existing path.

The new test reaches the cancel entry directly, raising to DISPATCH_LEVEL first because that is where the platform cancels. It pins down four things: exactly one completion, STATUS_CANCELLED, Current cleared, and no bulk transfer left pending on kBulkInPipe.